When an attachment entry's header gives more bytes than the entry actually holds, the scan currently keeps a truncated attachment. It reports the loss under the internal entry path. The wanted outcome is different. Such an entry should not be taken as an attachment at all. The mail that lists it should report its attachment as missing, by the attachment's own name, so users are not handed a silently shortened file.

Right now `walkEntry` clamps the attachment size to the smaller of `uncompressedSize` and `compressedSize`. It hands the sink the cut range ending at `dataEnd`. It also records an `AttachmentCut` loss named after the entry path, such as "Local/x/a_0000". That yields an attachment that is wrong, not absent. The loss line also means nothing to a user, who knows the file as "a.txt" from the mail. I would rather the mismatched entry not count as a taken attachment. Then the mail's own bookkeeping reports it as missing, naming the attachment and, probably, the "With file" text, as it already does for absent attachments.

So the walk goes back to plain sizes: `dataEnd` from `dataStart` plus `compressedSize`, and the size from `uncompressedSize`. It drops the clamp and the `recordLoss` call, and with them the `LossAccount` include. This only works if a header whose `uncompressedSize` exceeds its `compressedSize` never reaches the `Attachment` case. Otherwise `dataEnd - size` would fall before the entry's data. I still need to look at where headers are read and accepted, to confirm such entries are turned away there. I should also check whether `AttachmentCut` still has users. The test should pin down three things: the mail gets no attachment offset at all, there is exactly one `AttachmentMissing` loss naming "a.txt", and its reason mentions "With file".